Several benchmark programs each carry their own copy of the performance-counter clock and of the recursive folder cleanup. In this benchmark the cleanup cannot delete read-only files, so a scratch tree holding one is left on disk. All benchmarks should share a single clock and a single cleanup that removes a whole tree, read-only files included, so fixes only need to be made once.

In this file, `now()` reads QueryPerformanceCounter against a frequency cached in a static. `remove_tree` walks `APath\*` with a `qor::unique_find` handle, recurses into directories, calls DeleteFileW on every file, then RemoveDirectoryW. It never clears FILE_ATTRIBUTE_READONLY, so DeleteFileW fails on a read-only file. That folder then stays non-empty and RemoveDirectoryW fails, and the same holds for every parent. Another benchmark already has a `remove_tree` that sets each file to FILE_ATTRIBUTE_NORMAL before deleting it, and a third keeps an identical `now()`. The shared bench header, which already holds `write_file`, now gets `bench::now` and the attribute-clearing `bench::remove_tree`. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

I am not fixing this file's copy in place, because that would leave three clocks and two cleanups to drift apart again. The shared version closes its handle with a plain FindClose, not `qor::unique_find`. I still need to check that this file includes the shared header, and whether `qor::unique_find` is still used here or its include can go. A missing path just makes FindFirstFileW fail, and RemoveDirectoryW then fails quietly, as it does today. A test should build a nested tree containing a read-only file, call `remove_tree`, and assert that the root no longer exists.